The site manager window is laid out awkwardly. The profile commands (Connect, Change, Add, Delete and the icon button) sit in a horizontal strip under the site list, not beside it. In the details form, "Anonymous Log-in" and "Browse..." each take a separate row with no caption, so they look cut off from the fields they belong to. The commands should stand in a column next to the list. Each of those two buttons should sit on the same row as its field. No button caption should touch its border, so the window reads as one tidy dialog.

Right now buildControls puts the list and its Up/Down arrows in a horizontal listRow, adds that row to the outer layout with stretch 1, and then adds the command buttons as a separate QHBoxLayout under it. The form below is built with labelledEdit. That helper makes a QLineEdit, gives it a QLabel buddy, and adds the pair as one row. BitBtn6 (the anonymous log-in button) and BrowseButton are then added as their own rows with an empty caption. That is why they float free of the password and local directory fields.

For the command column I change the buttons container to a QVBoxLayout, add a stretch at the end so the buttons stay at the top, and append it to listRow after the arrows. listRow then goes into outer with the same stretch of 1 as before. That keeps the list as the part that grows vertically, and now the buttons share its height and no longer take their own band. The loop that disables each button and adds it to the layout stays the same.

For the form rows I could build each QHBoxLayout inline at the two call sites. But labelledEdit already owns the buddy wiring, and both cases need the same shape: a label, an edit that stretches, and a fixed button after it. So I give labelledEdit an optional QPushButton parameter that defaults to nullptr. With no button, it adds the row exactly as before. With a button, it puts the edit (stretch 1) and the button into a horizontal layout and adds that as the field, with the label still the edit's buddy. This keeps the other four call sites untouched. The order changes a little: each button must be constructed before the edit it follows. So BitBtn6 is created before PasswordEdit and BrowseButton before LocalDirectoryEdit, and setEchoMode still applies to PasswordEdit afterwards.

On spacing, in a vertical column every button gets the column's width, which is set by the widest sizeHint. With a stacked strip like this, the longest caption can end up flush against its frame. I give CreateIconButton, which probably has the longest caption, a minimum width of its sizeHint plus 12. I do the same for BitBtn6, since "Anonymous Log-in" is a long caption next to an edit that is willing to shrink. Both minimums are computed from sizeHint, so they follow the font rather than using a fixed pixel width. Also, the buddy link must survive, so the label's keyboard mnemonic still focuses the edit and not the button.

A test should check these things. The five command buttons sit in a column to the right of FTPSitesLB and are still disabled at startup. BitBtn6 shares a row with PasswordEdit and BrowseButton with LocalDirectoryEdit, so each pair has the same vertical position. Each label's buddy is still its edit. PasswordEdit still uses Password echo mode. The widths of CreateIconButton and BitBtn6 are at least their sizeHint plus 12. The objectNames set through named stay unchanged, so lookups by name keep working.